The answer-key command, haravoija-ratkaisu, handles its command line, page reading and saving all by itself. That covers parsing options, the Finnish messages for damaged or unreadable pages, naming the key file beside the page, writing to standard output with "-o -", refusing to overwrite the page, and the exit statuses. Other page commands need exactly the same behaviour, and keeping separate copies lets them drift apart. I want the answer-key command to rely on common page-command behaviour. Its visible behaviour must stay as it is, including its --json output and messages.

Today runKeyProgram does all of the work inside this file. A private Options struct and parseOptions cover -h/--help, --version, --json, -o in both split and joined form, and "--". They also check for a missing page, -o with several pages, --json together with "-o -", and an empty -o. pageErrorText turns each PageError into a CP850 message, and the too-large text is guarded by a static_assert against kMaxGridSide. keyFileName strips ".html" or ".htm" in any case and appends "-ratkaisu.html". KeyRun::page opens and reads the page, solves it, and then either writes to the console or saves the file. It refuses an output equal to the page name and reports through a local fail that prefixes the messages with kName.

Almost none of this is specific to answer keys. Only the solving, the "too many occurrences" failure, the JSON collection and the text summary belong to this command. The rest is generic handling for "read a puzzle page, produce a derived HTML page beside it". Another command that works the same way would otherwise copy this file's parser, its error table and its naming rule. So I am moving that into a shared page-command unit. This command then only describes itself: its name, its file suffix, the nouns used in its messages ("ratkaisusivu", "ratkaisusivua"), and the one extra switch it owns, "--json".

I considered making the shared parser know about --json directly. I rejected that because the switch means nothing to other commands. Instead the description names the switch, and the parsed options carry a generic ownSwitch flag. The check that --json and "-o -" do not go together also stays here, because only this command has that conflict. It is applied after the shared parse and only when no problem has been found yet. As a result it now takes lower priority than the shared checks, including the one for an empty -o. That is harmless, but it is a small ordering change worth knowing about. The usage report, the help and version answers, and the loop over pages with its exit status move to shared helpers. KeyEnvironment and the three kKey* statuses become aliases, so existing callers keep compiling.

Inside KeyRun, page now asks the shared run to read the page. That yields nothing on failure, and the failure has already been reported. The document goes to a deliver step that says whether it went to standard output, into a file, or failed. Only a file delivery continues to JSON collection or to the text summary with the saved line. Standard output still counts as success and adds no JSON, and that matches the old early return. finishJson still prints one object for a single page named and an array for several. It runs after the page loop just as before.

The shared unit has to reproduce the old behaviour exactly. That means the same option rules, the same page error texts including the size limit, case-insensitive extension stripping, refusing to overwrite the page, and the "could not save" and "saved to" wording built from the command's nouns. Error lines must still be prefixed with the command name, and the "Ohje: … --help" hint has to come out the same. Those parts need a careful look once they exist in the shared code.

Tests should pin the existing messages and exit codes for each option problem. They should include the --json with "-o -" conflict and also check what happens when -o is empty and combined with --json. They should also cover each page error, a key name derived from ".HTM", and writing to "-" without JSON. Finally they should cover JSON as an object versus an array, and the status when only some pages fail.